The menu tests each build the 130-line day text with their own loop, and each wires its own grid model, scripted dialogs and host. ItemSearch, Respread, GridEditor and loadfil now take a single host that carries the model. The tests must follow that interface and share one way of building day text and one scripted host, so the setup stays in one place.

The search-text test in this file builds the day by hand. It loops n from 1 to 130, makes a 224-space line, sets ENTREE on line 5 and appends "\r\n". Then it makes a FixedEditModel, a ScriptedDialogs with "mealplot", and a QuietGridHost, and passes st, grid and host to ItemSearch. ItemSearch now takes only the state and a host that owns the model, so that call no longer fits. The other menu tests are moving to a shared day-text builder and a scripted menu host, and this file should use them too.

I'll swap the loop for test::menuDayText with a lambda that returns each line, keeping the line-5 field. I'll create test::ScriptedMenuHost with "mealplot" and bind grid and dlg as references to host.model and host.dlg, so the rest of the test reads the same. The text and selection setup stay unchanged. The test should still find the item behind the leading blanks in "  pork  xyz", and what it checks afterwards needs no change.